A run holds the whole pre-rendered ground picture for its map in memory, and that cost grows with the map. The run should instead keep only a window of that picture around the camera, with frames looking exactly the same. The heavy-scene setup must exercise that same ground path.

HeavyScene builds a run world by hand: it bakes the tile layers, makes a DungeonCellInputs from the map, baked data, tileset, layer table, void tile and tile animations, then calls prerender_layers and moves the result into run.world.prerendered. Once the run keeps a window instead of the whole picture, that field is replaced by the window. This fixture then has to build the window from the same inputs and store it in run.world.ground. Otherwise it either stops compiling or measures a ground path the game no longer uses. prerender_layers itself probably stays, since the new map-view test still uses it as the reference picture. I keep the optional check: if no window can be made, the ground falls back to drawing passes 0 and 1, as draw.h describes.

The scene's sheets and monster setup stay as they are. Correctness is pinned down by the map-view tests. TheWindowShowsWhatTheWholePictureShows walks a camera over a 96 × 72 cell scene, with half-pixel steps, jumps, corners and points past the edges, and expects every frame to match the whole picture pixel for pixel. It also expects the window's picture_width to equal the full image width. The heavy scene then only needs to draw through the window the way a real run does.